Hosts such as the relay read requests straight from the connection. They cannot use the HTTP request queue today because the queue consumes the header bytes and keeps the connection. So the relay runs its own accept loop and has to wake it awkwardly on stop. Hosts need a way to let the queue watch for complete headers and then take the raw connection over, with the header still unread in it.

This file is the C entry layer. CreateHttpRequestQueue copies the caller's HttpQueueSettings into the queue's limits, and AddHttpQueueUrl and CloseHttpRequestQueue forward to RequestQueues(). The queue itself now gains a peek mode: it reads with MSG_PEEK and registers connections that are still reading their header with edge-triggered epoll. It also gains a detach operation that removes a handed request's connection, clears O_NONBLOCK and returns the fd. The public header gets a peekHeaders field and a DetachHttpRequest declaration. So here I copy given.peekHeaders into limits.peek_headers, and add DetachHttpRequest as a thin forward that casts the opaque pointer to RequestQueue* and returns what detach returns, which is -1 for an unknown request.

I don't add new validation at this layer; the queue handles a null queue and an unknown id. The relay then switches to HttpServerRequest receive plus detach, and it stops on the 995 return. The test should pin down several things: a header split across two sends is handed over only once it is complete; the detached fd still yields the full unread request; and a second detach returns -1.